A name that merely begins like a famous person's name, such as 王伦泽 starting like 王伦, is flagged as seriously as if it were that person's name. Such a start is only a hint and should draw a lighter warning. The second-against-third-tone homophone match is also too loose: any syllable may differ, not only the last.

Today the surname-plus-first-given-character check takes an exact character match from `famousByName`. Failing that, it takes a toned sound match from `famousToned` when the person is notorious or fictional. Either match then warns at whatever severity follows. So 王伦泽 gets a serious kFamous warning. I am changing this so only people marked in the table as so well known that a beginning reads as theirs are considered at all. The `begin` mark covers a match in the same characters. The `start` mark covers characters or sound, and sound matches use a separate `famousStartToned` map. The warning is mild because the name is not theirs. I am not filtering by notorious or fictional tag, because the tag does not say whether a beginning is recognisable. I am also adding `kNotoriousStart` so notorious people get a heavier weight than `kFamousStart`.

The homophone rule `OnlySecondThird` accepted a 2/3 tone swap in any syllable. The excuse for that is tone sandhi at a word's end, as in 吴骋 and 无成. I am restricting it to the last syllable of the word, and only to spans from the surname. 李奕辰 against 离异 differs in the first syllable, so it should no longer be heard as that word.

The test should pin 王伦泽 to the light kFamous severity. It should also pin 李奕辰 to no kFamous warning, with a note that 离异 differs in its first syllable. The other famous-start cases, 赵云飞 and 李魁明, already expect the light severity.